The waterbook module's free functions use PascalCase names: CategoryList, TypeList, CodeName, CategoryName, TypeName, ShowDetails, CodeOfEntry, SplitWaterBodyCode, WaterBodyListTable, ChoiceLines, HandOffRow and others. Names elsewhere in the code are camelCase, for example records.seek, records.field, storage::platform::osPath and toolkit::ui().showError. This mismatch makes the code harder to read, and contributors have to guess which style to follow. The module's functions should follow the camelCase convention, with call sites and the unit tests updated to match. Behaviour must stay exactly as it is.

Right now the code-name lookups are CategoryList and TypeList, which return cp1251-encoded "code,name;" strings. CodeName finds a code in such a list and returns up to a 50-character window, cut at the next ';'. CategoryName and TypeName are thin wrappers around it. Their callers use the same PascalCase style: ShowDetails, WaterBodyListTable, ChoiceLines, HandOffRow, WriteHandOff, HandOffBytes, ExitLines, plus helpers like CodeOfEntry and SplitWaterBodyCode. The code around them uses camelCase (records.seek, osPath, showError), so this module is the odd one out.

I'm doing a straight rename to lower camelCase, including file-local helpers such as Part and WriteOrReport so each file is consistent inside. I'm not adding compatibility aliases under the old names. They would keep the split style alive and make it unclear which name is canonical. Anything that still uses an old name will then fail to compile, which is the check I want. The toolkit:: calls (ShowInfo, TrimText, cp1251) are a different module and stay as they are. Converting them is separate work.

This is a pure rename, so no logic or data changes. The list strings, the window length, the ';' terminator and the empty-code early return all stay the same. Every declaration in the headers has to change along with its definition. Overloads like the two waterBodyListTable functions must both be renamed, or the delegating call will no longer resolve. I still need to search for other callers of the old names, such as UI code, other tests and any header declarations, because each of them breaks the build until it's updated.

The unit tests for code names only need their references renamed. Their expectations stay unchanged, and that unchanged set is what shows nothing moved. The table cases still cover the first and last category, an unknown category, the type that gets cut at the 50-character window, the one that fits exactly, "00" and an empty code, and a one-digit code matching inside a two-digit entry. The list tests still count 37 type entries ending in ';', and the window tests still cover a list that ends right after the code or its comma.